The symbolic listing header is built from a Processor, so the listing-header code depends on processor knowledge that belongs to the symbolic side. The listing header should take only the ready-made directive texts, so it stays independent of processors and is easy to test alone.

Right now SymbolicHeader takes a Processor, and the header file forward-declares the struct to make that work. On the symbolic side, SymbolicHeaderLine(number, processor) hands back header lines 2 to 5 one at a time through a switch on the line number. So the listing header has to know the processor type and how those lines are numbered. That couples a plain text module to the processor code, and the coupling gets in the way while the decode and pass directories are being split into instructions, processors, symbolic and flow.

I'll change SymbolicHeader to take three string_views instead: errorlevel, list and include. The forward declaration of Processor then goes away. The texts themselves come from SymbolicDirectives, which returns all three at once. I'm not passing the whole struct, because that would just swap one dependency for another. Every caller of SymbolicHeader and SymbolicHeaderLine needs a look, and so does the header's own implementation file.

The blank line at the end and the generated-by first line don't change. A test should check that the header keeps the same line order and the same text as before for a known processor: the quiet line, then "\tLIST\tP=<name>, F=INHX8M", then the include line.